Squeezing a large file is slower than it should be. Before copying anything, the squeeze builds a full catalog of the file's records, and then it reads each record back from the old file in catalog order. That order jumps around the file, so the reads scatter across the disk, and the rebuilt file is written out in fairly small chunks. On big files this makes the operation much longer than the actual data volume would explain. The squeeze should produce the same rebuilt file, including stopping at the same entry when a lookup fails, but with far less I/O.

Right now squeeze() calls catalog(file, std::nullopt) to get a vector of CatalogEntry. It then passes those entries to build_rebuilt_file, which copies every pathname into a vector of string_view and asks find_info_addresses to look them all up in one batch. For each entry it calls carry_record to copy the record into PATH.tmp, with the write cache on at 8 MiB. That means two passes over the old file's structure. The catalog walk reads the slots and bins once, and then the batched lookup reads them again. After that, carry_record reads record data in catalog order, which jumps about the file, and every one of those reads goes straight to the OS.

The first fix is to stop walking the file twice. I plan to replace the catalog call with read_live_entries(file.os, file.header), which returns the live names along with the bin blocks and hash table it visited. Then find_live_addresses can resolve the addresses from what the walk already kept, with no fresh search. The ops/catalog.h include is no longer needed here. The loop goes over live.names, and the rule stays the same: an error recorded for index i in found.errors ends the rebuild at that entry and returns that error, just as a lookup of that entry on its own would. squeeze still returns ok_status at once when there are no live names.

The second fix is the scattered reads. OsFile is getting a read cache through enable_read_cache and disable_read_cache. I'll enable it on the old file for the length of the build only, using a small RAII guard, SourceCache, so that every exit path turns it off, early error returns included. I'm setting the budget at 128 MiB. This is allowed because the caller holds the write lock, and the rebuild writes nothing to the old file. The OsFile side already drops the read cache on any write_all or write_all_v, and it ignores the read cache while a write cache is on, so a stray write could not serve stale pages anyway. I'm also raising the rebuilt file's write cache from 8 MiB to 64 MiB so the output reaches the disk in larger writes. Together the two caches can use up to 192 MiB, which is acceptable for a maintenance operation.

There are edge cases to keep in mind. The guard has to be destroyed before the rename and before anything else touches file.os, and because it is scoped to build_rebuilt_file it is. The old file's handle is moved later in squeeze, and OsFile's move operations now carry read_cache_ along, so nothing dangles. I should also check that read_live_entries lists the same names in the same order that catalog did, so the layout of the rebuilt file does not change.

Tests should pin down four things. First, after a squeeze the file has exactly the records, in the same order, with the same data and checksums as before. Second, a squeeze of an empty file is still a no-op. Third, a lookup failure partway through still ends the rebuild at that entry with that same error, and leaves the original file intact. Fourth, after squeeze returns, reads on the file are no longer served from the read cache.